The paint benchmark times only upright piece sets, meaning the built-in figurines and any installed SVG sets. Piece sets whose description asks for a board seen in perspective take a different and probably heavier drawing path, and nothing measures them today. I want the benchmark to also time a perspective-view set at both device pixel ratios, so that slowdowns in that mode show up.

Today main() runs paintBench on the figurine set at dpr 1.0 and 2.0. It then walks the SVG sets that discoverPieceSets finds in systemPieceFolders. The perspective mode is reached only through a description set that carries a View line, and the painter probably routes those pieces through a separate standing-piece path. So that path goes untimed. I do not want to rely on a user having such a set installed. Instead I write a small description into a QTemporaryDir and load it with loadDescriptionSet. The description uses DejaVu Sans and the same Unicode figurine glyphs. It sets View=40,2,0,1.3 and Mode=1, while the shared font and glyphs keep the comparison with the plain figurines line fair.

Both the file write and the load can fail. If open fails, or loadDescriptionSet returns null because the font or parser rejects the set, the perspective bench is skipped quietly rather than aborting the run. The file is closed before loading so that its contents are flushed. The QTemporaryDir must outlive the load, and here it lives until main returns. I still need to check that the key names and the View field order match what the description parser expects. I also need to check that "perspective" shows up as its own label in the output. The painter gains a helper for standing pieces, and the benchmark should exercise it.